When a form is created, one-image glyphs on its speed and bit buttons get a disabled image alongside them. Buttons that sit inside the module's own controls also need that pairing: the selection panel's list and delete buttons, a lookup edit's button, and a lookup button. Otherwise they would show no proper greyed image when disabled. The pairing should be pinned down for these buttons as well. A glyph that already holds two images, such as the panel's clear button, must be left as it is.

The existing test form, TfrmGlyphTest, only covers speed and bit buttons placed directly on a form. Nothing exercises glyph buttons owned by composite controls, so the disabled-image pairing could miss them without any test failing. I want a separate test form holding a TSelectPanel, a TQvBtnDBEdit and a TF2Button, with the F2 button set to glyph 9. I keep it separate rather than growing TfrmGlyphTest so that the existing expectations for direct buttons stay untouched. It also keeps the header's new control includes tied to one class. The panel gets explicit bounds so its inner buttons have room to lay out.

The test should compare each nested button against what the glyph library yields for its number: 8 for the panel list button and the lookup edit button, 47 for the panel delete button, and 9 for the lookup button. For each one, NumGlyphs must be 2 and the width twice the library image. The up image must sit at offset 0 and MakeDisabledGlyph's result at offset width. The test should first assert that the library image is square, which guards the one-image assumption. The clear button's glyph, number 4, already has two images, so it must keep its width and not be doubled again.